The AVX-512 CP932-to-UTF-8 kernel now decodes a stretch of units at a time and then turns them into UTF-8 in 32-bit lanes. That opens new seams at the edges of each stretch. The existing kernel tests use short inputs, so they never cross those edges. A pair split across an edge, or a stopping byte just before or after one, could be mishandled without any test catching it. I want test coverage of long mixed text that exercises those edges.

The kernel tests, parameterised over KernelLevels, check each level's forms against the scalar converter with CheckByteKernel. The tests just above feed short strings and place a breaker anywhere in them. The UTF-8 kernel no longer converts a 64-byte block straight to output. It packs characters into units for a stretch, then emits UTF-8 sixteen units at a time with put_utf8, using a full store only where there is room. Bugs are likely where one stretch hands off to the next, so the input must span several stretches.

I'll build a text of a bit over 5000 bytes. It repeats a run of kanji, hiragana and katakana pairs plus one half-width katakana byte, with an ASCII "<a>\r\n" every seventh piece. Because the piece's byte lengths are odd, pairs land on both parities. I'll also prefix 0, 1 or 2 'a' bytes so the pairs cross every edge at different offsets. The whole text must be consumed in full.

Next I insert 0x80, which is not a valid single byte, near 2046–2049 and 4095–4097. These are guesses at where stretch and block boundaries fall, chosen to catch an off-by-one on either side. The breaker must go on a character boundary, otherwise it would split a pair and the expected stop would change. To find that boundary I walk the text from the start, stepping two bytes over leads 81–9F and E0–FC and one byte otherwise. The kernel must stop exactly at that boundary. A SCOPED_TRACE records the shift and the position. If a level has no cp932_to_utf8 form, the test is skipped.